Probing join videos is duplicated. Adding videos and confirming join inputs each run ffprobe and then fill in the list's info text separately. The start-button enable loop is also repeated in Busy. The goal is a tidy-up where each of these happens in one place, with behaviour unchanged.

Right now AddJoinVideos and ConfirmJoinInputs both call ProbeFile on the item's path, stop when it returns nothing, and then call ShowProbeInfo to write the duration, the WxH size or "not a video" into kInfoRole. I want one member that takes a list item, probes it, writes the info, and returns the optional MediaInfo. ConfirmJoinInputs still needs the info to collect infos, so returning it is better than returning a bool. The order in ConfirmJoinInputs has to stay as it is: probe, then the cancelRequested_ check, then the empty-result check. When ffprobe cannot run, the item's info is left untouched, as it is today.

Busy's constructor and destructor each loop over btWatermarka, Button22 and Button3. A private SetStartButtonsEnabled(bool) removes that repetition. ProgressPanel's Failed and Cancelled cases also collapse into one branch, keeping the same texts. A test should check that the info text appears after adding videos and that confirming still collects the infos.